In OpenArchiveInput, the name the archive is shown under in error messages is worked out twice, with the same expression: "standard input" for "-", otherwise the path, quoted. This happens once for the "not an archive but a program" refusal and again where a launcher's failure gets prefixed. Users should get one consistent spelling in both messages. The two copies should not be able to drift apart.

OpenArchiveInput builds Quoted(path == "-" ? "standard input" : path) inline in two places. The first is the throw when a non-module input starts with "MZ" or is exactly the four bytes 0x7F 'E' 'L' 'F'. The second is the catch block that prefixes a launcher's message with that name and ": " unless the message already begins with it. The prefix check only works if both sides spell the name identically. So the duplication is a small hazard, not a bug yet. Other call sites are getting the same treatment of shared wording, such as the codec's too-large message.

I'll compute the shown name once at the top of the function, as a const string, and use it in both places. Computing it before OpenInput runs costs only a string copy and has no effect on the paths where OpenInput throws. The message texts stay byte-for-byte the same. A test should check two things. A program passed without --module still reports the quoted path, or "standard input" for "-". A launcher failure that already names the file is not prefixed a second time.